Default values for the FIR filter, the cache and the buffer are still typed in as literals in several places ("64", "400", 2000, the plugin's filter defaults). They should all come from the tone parameter table so they cannot drift apart. The code should also fit a narrower line width.

The FIR dialog's DoDataExchange already reads its limits from the table. It loops over FirDelay and FirFeedback, looks up each row with ToneParameterOf, and passes that row's nControlId, dMin and dMax to DDX_TextInt. So this dialog holds no literal to replace, and its behaviour stays as it is. The only problem is that the loop header is too long for the narrower line limit the other sources are being rewrapped to. I am breaking the braced initializer list onto its own continuation line rather than pulling the pairs into a named array. That keeps the edit purely cosmetic and consistent with how the rest of the code is being rewrapped.

The real work is elsewhere. PluginFilterSettings, SessionSettings, the cache and buffer fallbacks, and the 2000 cap in RestoringVolume each read the table's dDefault or dMax, or go through DefaultText. A test should check two things. First, that a default-constructed PluginFilterSettings matches the table's defaults. Second, that this dialog still rejects delay and feedback values outside each row's dMin and dMax.